Two problems affect the cached index history and the market indices. First, a cached answer is judged fresh by one market's settle time plus a separate US rule. This is the A-share market for the history, even when it also holds Hong Kong and US bars. As a result, a part fetched before its own market settled can be served for the rest of the day. Each market's part should be judged by its own session, on the day it answers for. Second, when a fresh rebuild fails the storage tests and is missing an index that today's stored answer has, callers get the poorer rebuild. They should get the stored answer instead.

In `get_index_history`, `fresh_cached_payload` is always called with "cn" and with the US rule switched on when global markets are included. The Hong Kong part is therefore never judged by Hong Kong's own settle hour. The comment justifies this by saying Hong Kong bars are stored only once settled. `get_market_indices` passes its one market and turns on the US rule only for "usa". Both callers already build a dict that maps each market to the day its part answers for. The new `fresh_cached_payload` walks that dict and asks `_should_refresh_stale_cache` about every market with `day=` set to that market's answered day. That makes the single market argument and the US flag unnecessary, so I drop them at both call sites. Days without a session settle nothing, so an answer fetched after the last settle time still stands over weekends and holidays.

The second issue concerns writes. When the storage tests fail, the result is returned unsaved so that the next call fetches it again. That is fine when the rebuild is as complete as what is on disk. But a rebuild can lose an index, for example through a gap in its daily bars, that the day's stored answer still holds. In that case I return the stored payload, loaded through `stored_payload`. That loader applies the current-format check but not the staleness rule, so an older but fuller answer still counts. The choice between the two goes to `_rebuild_or_stored`, whose exact rule still needs a look. If nothing is stored, the rebuild is returned unchanged. In `get_market_indices` the fallback must also pass through `cut_to`.

Tests should pin down several cases. A history with Hong Kong bars fetched before Hong Kong's settle hour must be refetched after it. A failed rebuild that is missing a stored index must return the stored answer. A failed rebuild with no stored payload must return the rebuild. A rebuild that passes the tests must still be saved.